Once a workbook's plan budget is spent, its prepared formats stop keeping plans. From then on, each cell in a refused code rebuilds a throwaway reading of that code that keeps nothing. A sheet with thousands of cells under one long code therefore reads it from scratch every time and never benefits from replaying earlier readings. That is exactly the case where replay helps most. Repeated cells under a code without a kept plan should reuse readings within a plan's usual bound. This must not charge the workbook's budget, must not grow memory per code, and must still give the full engine's text.

Right now, when `compiled->plan` is null, `ShowValue` builds a `TCodePlan` for the single cell and sets `Room.Limit` to 0, so it keeps nothing. That covers two cases. One is a code's first cell, because `KeepPlan` only runs once `renderings` passes zero. The other is a code whose owner called `StopKeepingPlan` after the budget ran out. Keeping nothing is right for the first case, since most codes in a workbook with many distinct codes appear on one cell only. It is wrong for the second: a refused code is seen by every one of its cells, and each cell pays for a fresh allocation and a full linear read.

I want one unkept plan per thread, held `thread_local` next to the text of the code it was built for. When a new code arrives, the old plan is dropped and a new one is built with `Room.Limit` at 0, which keeps the first-cell behaviour. When the same code arrives again, the limit is raised to `kPlanBaseBytes + kPlanBytesPerUnit * code.size()`. From that point its cells keep and replay readings within a bound that scales with the code length. Alternatives would be a per-code cache outside the budget or a small LRU. Both bring back the unbounded growth the budget exists to stop. A single slot caps the memory at one plan per thread, and it helps in the common pattern of runs of cells under one code. Keying on the code text means the same code from different files can share the slot. That looks fine because compiled forms always use the invariant settings.

There are some edge cases. Interleaved codes evict each other, so those cells fall back to fresh plans, which is no worse than now. `BeginCell` still runs per cell on whichever plan is chosen. The returned reference stays valid only until another code takes the slot, so I still need to check that nothing inside a cell's rendering calls back in with a different code. The header comment and the comment on `StopKeepingPlan` also need rewording so they describe the thread's unkept plan.

The random long-code test should run each code a second time unkept. That means calling `StopKeepingPlan` on it and on a second code, and rendering the second code before every third cell so the slot is given up and rebuilt. Each cell's text must still match the full engine.